Today every start of Sonavex opens a new window, even when one is already running in the desktop session. Opening a file or folder from a file manager stacks up separate players instead of sending it to the one that is running. Starting with several media files opens only the first, and the rest are ignored. A later start should hand its parameters to the running player, which raises itself and opens them as a start would. A `--new-instance` switch should still allow a separate window. Several files should be listed in the "File list" tab, with the first one playing.

Right now `runApplication` reads the raw arguments once, judges "no parameters" by `argc <= 1`, and feeds `readStartParameter` a fresh copy of `rawArguments(argc, argv)`. It always goes on to build the settings and the windows. Nothing checks whether another Sonavex already owns the session, so each launch from a file manager gives a second player with its own settings load and save. `readStartParameter` also looks only at the first argument. A Folder or a single MediaFile is all it can yield, so a multi-file selection loses everything after the first file.

I will keep the argument list as a mutable `QList<QByteArray>` early on, so that `takeNewInstanceSwitch` can strip `--new-instance` before anything else reads it. If the switch is absent, I try to claim the instance name on the session bus through `InstanceService::claim`. If someone else holds it, I call `handOverToRunning` with the arguments and the encoded current folder, and return 0 if that works. If the handover fails, I fall through and start normally, which seems better than ending silently. The current folder has to travel with the request, because relative paths must resolve against the caller's directory and not the running process's. The `noParams` check must now count the list after the switch is removed. Otherwise `sonavex --new-instance` would count as having a parameter and change how settings load.

For several files, `readStartParameter` gains a MediaFiles kind. It carries the first path plus every later argument that resolves to an existing media file; empty arguments and non-media arguments are skipped. The first file still decides the start folder and is selected and played. After `setAppReady`, the full set goes to `form.launches().listFiles`. When a later start arrives, the `openRequested` connection raises the window through the remote player. It then passes `readStartParameter(later, folder)` to `launches().open`, so one parser serves both paths and they cannot drift apart. I tie the lambda to `&form` so it dies with the window.

Edge cases: a first argument that is not a folder or a media file gives Other, so a later start with only a text file should leave the left pane alone. A handed-over folder should open in the left pane, which is what `BrowseController::showLeftFolder` is for. The screen-saver inhibitor while video plays goes in here as well, since it is built from the same remote player and video window. It needs a session bus but has nothing to do with the instance logic.

Tests should pin down that a later start opens as a start does. A folder sets the left directory. One file plays. Several files fill the file list by full path, switch to that tab, select row 0, play the first, and play another when it is activated. A non-media argument changes nothing. The open-delay timer should not be left running. The `--new-instance` removal and the MediaFiles parsing each deserve a direct unit check too.